The assembly and dismantling bills each describe themselves twice: once in the bill window (table names, stored-SQL keys, how audit, un-audit and reversal move stock) and again in the separate audit registration, which repeats the table, module and SQL keys with its own audit posting. The two copies can drift apart, so auditing from the window and auditing through the registry might not behave the same. Each bill kind should be described once, and both the window and the audit path should use that one description. Captions, picker and messages stay with the window.

Today the TfrmAssemblyNote constructor builds its Bindings from the Texts it receives. It turns texts.table into the master table, appends "Detail" for the detail table, and passes texts.masterSql and texts.detailSql as the stored-SQL keys. It also sets documentPostings to a lambda that calls PostAssembly with the bill's kind. TfrmCKCombine and TfrmCKDepart therefore carry "CKCombine"/"SQLCKCombine"/"SQLCKCombineDetail" and "CKDepart"/"SQLCKDepart"/"SQLCKDepartDetail" in their text tables. The assembly postings file repeats those same strings in two HV_DOCUMENT_AUDIT calls, each with its own lambda that calls PostAssembly for StockOperation::Check only. So table, module, SQL keys and postings are written down in two places, and nothing ties them together.

I want one DocumentDeclaration per kind and nothing else. In the postings file I'll add AssemblyDocument(kind). It returns a function-local static built through DocumentOf from the table and module names, with a postings lambda that forwards whatever operation it gets to PostAssembly. The window then calls Declare(AssemblyDocument(kind), …), and the audit registration calls HV_DOCUMENT_AUDIT(AssemblyDocument(…)). With that, the per-window documentPostings hook and the stockPostings field in TfrmRootStockOrder have no reason to exist. Its post, PostCheck, PostUnCheck and PostRed overrides go too, and Declare gains the declaration parameter and hands it to DeclareDocument. I'm not keeping the old shape with the audit side reading the window's fields, because the registry has to work without a window open. The declaration has to live next to the postings, not inside the form.

Several things have to change together. Texts loses its table, masterSql and detailSql members, so its definition and every initializer must shrink in the same step. For this file those are the two subclass constructors, and their remaining strings must stay in the same order so that the messages still land on the right fields. The material notes use the same Declare, so they move to MaterialDocument(kind) in the same way. Bindings keeps only the captions, picker, footer and sumItems. Declare no longer assigns strMDataSQL, strDDataSQL, strMTableName, strDTableName or strJBBillName. I need to check that DeclareDocument sets all of them, and that DocumentOf probably derives "SQL"+table, "SQL"+table+"Detail" and table+"Detail" exactly as the removed strings did. Otherwise the window would silently open different stored SQL. I also have to confirm what now runs check, un-check and red for these windows, since their overrides of those three entry points go away.

For edge cases, the red path used to pass the red copy's master and lines into the postings, not dtsMain and dtsDetail. Whatever now dispatches the declaration's postings must keep that. The statics in AssemblyDocument are built on first call. Because HV_DOCUMENT_AUDIT runs at static-initialization time, having it call the accessor is fine, and the window gets the same object later. The Kind test sends anything other than Assembly to the dismantling declaration, which matches the two-valued enum.

A test should open each of the two windows and check that the master and detail table names and SQL keys equal the old literal strings. It should also check that auditing through the window and through the registered audit produce the same stock postings. Un-audit and red should still reverse with the correct signs for both kinds, and a red bill should post the red copy's lines.